When the disk fills partway through a lesson, the work folder on disk can end up inconsistent. A half-written ".tmp" file may be left beside a file, and deleting a run is done in two separate steps, so the list and analysis.txt can disagree. The first failure also stops every later write, even after space comes back. Whatever byte the disk fills at, the lesson should leave one folder whose list, runs and results agree and that reopens cleanly. The user should be told once, and later writes should try again.

Today `ReplaceFile` writes a file beside the target and renames it into place. If `WriteAll` throws, it closes the descriptor and rethrows, but the ".tmp" file stays on disk. The results of `fdatasync` and `close` are ignored, so a late ENOSPC slips through and the rename goes ahead. In the lesson, `Write` reacts to the first exception by logging it, resetting `FWork`, setting `FWorkFailed` and emitting `workFailed`. From then on every write is refused until `Close`, so one full disk costs the rest of the experiment. `tLesson::DeleteRun` has its own gap. It calls `FWork->DeleteRun` and only afterwards calls `SaveAnalysis` separately, so the run can leave the list while analysis.txt still names it, or the reverse.

I split staging from committing. `StageFile` writes the file beside the target, syncs it and closes it, checking each step. `fdatasync` returning EINVAL is tolerated. On any failure it unlinks the temporary file and throws. `CommitFile` then does the rename. With that split, `tWorkFolder::DeleteRun` can take the `remaining` analysis lines, stage them, and commit them together with the list change, all or nothing. I chose this over keeping two saves and trying to undo the first when the second fails. An undo needs disk space too, and that is exactly what is missing. The lesson computes `remaining` from the kept results plus `FUnknownAnalysis` and passes it only when results actually changed. It removes the run from memory only after the disk step succeeds. If the disk step throws, the window reports it and the run stays both in memory and on disk.

`Write` should stop giving up for good. It logs only on the first failure of a streak (`FWorkFailing`) and emits `workFailed` once per experiment (`FWorkFailed`). It keeps `FWork`, so the next write tries the same folder again. Keeping the folder matters. If `FWork` were dropped and later recreated, a second folder would appear, holding only part of the runs. The other risk is a folder made lazily when the very first run could not get one. That folder would lack that run, so `BeginRun` sets `FUnkeptRuns` when no work exists. After that, `Write` refuses to make a folder at all. `Close` clears both new flags.

For testing, the real disk cannot be filled at will, so I add a process-wide byte budget, `tWorkFolder::SimulateDiskSpace`, read through `WriteSome`. It is an atomic counter: a write takes what fits, a partial write is fine, and at zero the write fails with ENOSPC. A negative value means no limit, which is the default. The budget covers data writes only. Renames and mkdir still succeed, and that is enough to hit every byte boundary.

The test runs a full lesson: two runs of three ticks of 40 values, an analysis after each, then a rename, a hide, a delete and the report. It does this under budgets from 0 up to below 9000 in steps of 151. After each pass it checks several things. There is at most one folder. No descriptor under /proc/self/fd points into it, which is Linux-specific but so is the rest. No ".tmp" file remains anywhere in the folder tree. `ReadWorkFolder` skips nothing and rebuilds nothing. Each kept run matches a lesson run by number and holds a prefix of the measured Y values. Every result decodes and names a listed run.

Finally, at least one budget must be large enough for the whole lesson. In that case one run of 120 points remains on disk and in the lesson. This guards against a test that passes only because nothing was ever written. The test sets XDG_DATA_HOME to a temporary directory and unsets it at the end. A formatting-only tidy of a long line in the folder-name test goes along with this.